The FrameCopy test checks frame_copy_from_bytes, a frame-buffer helper. It currently sits in a test file whose other tests cover job ownership and cleanup. Tests should be grouped by the component they exercise, so this one belongs with the other frame-buffer tests.

This file's FrameCopy.CopiesIntoAFrameBufferOrRefuses covers several things. It checks that frame_copy_from_bytes refuses a null source, a zero length and a null destination with invalid_arg. It checks that a valid copy matches the input bytes byte for byte, and that the result is pooled. None of that involves jobs. The tests that follow are about a job's free returning everything it owns. So the test is in the wrong place, and a reader looking for frame-buffer coverage would not find it here.

I'm moving the test word for word into the frame-buffer test file, after FrameBudget.ChargesHoldTheirBytesUntilReleased. That file needs a cstring include for memcmp. I'll leave this file's headers alone until I check whether anything else here still uses cstring. The assertions stay exactly as they are, so coverage is unchanged. The test still pins the three refusals, the byte-for-byte copy and pool membership.